The headless lobby can only launch the client as a player. There is no way to start it as a spectator of a given table or player. That leaves the client's watcher path untested end to end, and console users cannot exercise it.

The lobby should be able to launch a watcher in two ways: from the console, with "watch table N" or "watch player ID", and at startup through options such as --watch-player. The same one-client-at-a-time rule that applies to launch should apply to watchers. Bad targets should be reported, and the help line should list the new commands.

Today the headless console knows launch, send N, quit and help. Its help line reads "commands: launch, send N (0..4294967295), quit, help". A launch prints "launched <program>" and hands the client the fixed client line. Nothing lets the lobby ask the client to spectate, even though the client's launch-line parser already has a spectator mode with a watched id. The lobby simply never produces such a line.

A watcher is the same client line with one more unterminated field: the number the server finds the target by. A table is written as its negated number, so table 3 becomes "-3". A player id is written as is, so 17 stays "17". Because of this I don't need a second launcher or a different argument layout. LobbyCore gets a Watch(target) method, and both it and the existing Launch go through one Start(line, watching) path. That keeps the "client is still ending" guard and the launcher's single-client refusal in one place. clientLaunched gains a description string, and HeadlessConsole appends " watching table 3" or " watching player 17" when that string is non-empty. The GUI gets a watch button with a kind combo and a number spinbox, and it uses the same core call.

The console parser needs a Watch verb with two forms. Anything other than "table" or "player" after watch is rejected with "zindle-lobby: \"bench\" is neither table nor player", and the console keeps running afterwards. The options side adds --watch-table and --watch-player. They exclude each other, accept only 1..2147483647, and reject zero, negatives, overflow and non-numbers. Starting with either option launches a watcher in place of a player. Once a watcher is running, a second "watch table 4" must fail with "the client is running already", exactly as launch does.

For this test file there are two updates. The bad-command test gains the bench case and the new help text, "commands: launch, watch table N, watch player ID, send N (0..4294967295), quit, help". A new test then covers both entry points. In the first case the lobby starts with --no-launch and receives "watch table 3" on stdin. In the second it starts with --watch-player 17. Each case waits for the "launched ... watching ..." line and for the fake client's login. It then checks the one-client refusal and ends the client with send 1024.

The fake client records its arguments. The test asserts that all fields match the player line, with "<unterminated>" plus the number at the end. The credential comes from ZINDLE_LOBBY_CREDENTIAL, and the test also confirms it never appears in the lobby's output, so the new launched line leaks nothing. Running both cases in one loop over a struct keeps the two routes visibly equivalent.